When a user statistic is deleted from the tournament's player statistics list, indices that point past it are supposed to shift down. Tracking settings are also supposed to stop a tracked statistic from being deleted. Today this only covers the statistics stored in matches. The tracking settings kept in the tournament options, in each stage and in each team are left with their old numbers, so they point at the wrong statistic after a deletion. Those settings also do not stop a statistic they track from being deleted. Every stored reference should be renumbered and respected.

Right now the UserStatRefsSource callback that the options use only walks Matches() and calls AddMatchUserStatRefs for each match. A user statistic index can also live in maintenance records. The options may hold a TTournamentMaintenance with a Match part. A stage or a team may hold a TMatchMaintenance, whose LineUps.PlayerStats and TeamStats are sets of statistic indices. None of these reach TUserStatRefs, so DeleteUserStat neither renumbers them nor refuses to delete an index they track.

I am moving the collection into a private const member, CollectUserStatRefs, declared in the header, and the lambda will call it. It still walks the matches as before. A small helper then takes any holder, reads Maintenance(), and dynamic_casts it to TMatchMaintenance or to TTournamentMaintenance. It pushes the PlayerStats and TeamStats sets into TrackedPlayerStats and TrackedTeamStats. I run it over the options, every stage and every team. I use dynamic_cast rather than a virtual hook because the record types differ in shape: the tournament variant nests its data under Match. A null record, or a record of any other type, is simply skipped. A team record is probably a subclass of TMatchMaintenance, since its LineUps field is reached the same way; that needs a check.

The test builds three user statistics. It gives the stage, the team and the options maintenance records that track index 2, and the options record also tracks index 1. It then expects deleting index 2 to throw EKVTError. After deleting index 0, it expects the stage and the team to hold {1} and the options to hold {0, 1}. It keeps raw pointers to the sets before ownership moves, so it checks that the stored sets themselves change.